Several client and board test files each create their own temporary directory with mkdtemp on a hard-coded /tmp pattern. Each one removes it by hand, in a destructor, TearDown, or at the end of a test body. A test that fails an assertion before that cleanup can leave the directory behind. The game-end test that fills every point but the last also spells out its board-filling loop inline. Temporary directories should clean up after themselves however a test exits, and the repeated setup should live in one place so tests stay short.

Right now the status test for startup builds a "/tmp/client-status-XXXXXX" pattern, calls mkdtemp, runs run_startup twice against that path, and calls std::filesystem::remove_all only on its last line. If the test grows an ASSERT that fails, that cleanup can be skipped. The profile, startup and board-picture fixtures do the same thing with constructor and destructor pairs, and the client-window fixture does it with SetUp and TearDown. I want one RAII holder, test_support::TempDir, in test_support/files.h. It takes a name prefix, exposes path(), and removes the directory when it is destroyed. Then every test gets cleanup for free and none of them hard-codes /tmp. I'm not keeping per-file helpers because the same mkdtemp dance, plus read_file and write_file copies, already appears in several files.

Here the status test just holds a const TempDir named "client-status" and passes run_dir.path() to both run_startup calls, and the manual remove_all goes away. The draw test's double loop fills every 50-pixel point from 50 to 750 except (750, 750), colouring each by ((x + y) / 50) % 4 < 2. I'm lifting it into a fixture helper, fill_all_but_the_last_point. That helper still needs to be written with exactly the same colour rule so the last stone completes no winning line and the test still exercises only the last-stone draw. Both tests should keep their assertions unchanged: connecting then idle for startup, and a draw that sends nothing for the rival's last stone.